The read and write event handlers each open with nearly the same code: they record the major function, complete the request if the error abort is on, then fetch the request's buffer or complete it with an error. Keeping two copies of this in step is error-prone. Both handlers should share one preparation path, and read and write should behave exactly as they do now.

Today acm_evt_write and acm_evt_read each set ctx->major_function and call acm_request_complete_if_error, returning on STATUS_CANCELLED. Each then stores the length and retrieves the buffer: write uses WdfRequestRetrieveInputBuffer, read uses WdfRequestRetrieveOutputBuffer. On failure each zeroes information, logs and completes the request. Otherwise it stores the buffer. The only real differences are the retrieve call and that read also sets ctx->device = fdx. I'll move the shared sequence into one helper in the request code. It takes the major function and length, picks output or input buffer retrieval by whether the function is IRP_MJ_READ, and returns FALSE when it has already completed the request. Read keeps setting device itself afterwards, so write's context is unchanged.

Write keeps ctx, because the rest of that handler (the purging check and beyond) probably still uses it. Only its local buffer goes. One thing changes: the log lines now print the helper's name through __FUNCTION__, not the handler's. A test should check three cases for both reads and writes. A cancelled-by-error-abort request completes and goes no further. A buffer-retrieval failure completes the request with information 0. A good request reaches its queue with buffer and length set.